A loose search always tries every arrangement of the typed letters and their variants. It reports "the word index does not match letters loosely yet" as its reason, even when a word index for the dictionary is ready. For longer inputs this means very many spell-checker questions and a slow run. The loose search should answer from the word index when one is available, the same way the exact search does. It should still fall back to trying every arrangement when the user asks for that, when no index exists, or when waiting for the index would take longer than trying every arrangement.

Today `prepareLoose` fills in the report's dictionary, engine and loose flag. It computes `looseQuestions` from `looseQuestionBound`, and it always sets a fallback reason: either "asked to (--exhaustive)" or the fixed note that the index cannot match loosely yet. `runLoose` then walks every spelling with repaints spaced over `looseQuestions`. Now that `looseWords` can take a `LooseIndex` and ask only the spreads of the typed letters over candidates the index names, that unconditional reason is wrong. The word search needs a step that consults the index before the walk.

I'll add `looseFromIndex`, run during preparation with a `going` callback. It bails out early, leaving things as they are, when `--exhaustive` is set, when there are no index services, or when the report has no dictionary. Otherwise it waits for the index through `waitForIndex` with a 5 ms tick. In the wait callback I compare the cost of enumerating, `looseQuestions` times `kQuestionCost`, against the remaining build time. If enumeration is cheaper, I record the "still being built or read" reason and stop waiting, so a short input is not held up by an index build. If the user cancels during the wait, I return false so the caller stops.

There are several outcomes to handle. A pending offer returns true and leaves the walk to run. A refused offer copies `offer.refusal` into the fallback. With an index in hand, I call `looseWords` with `indexOnly` set, so it never walks arrangements inside preparation. I also pass the thread count, the keep-going callback, and a time budget from `compoundTimeFor` on the letter count. If the answer is stopped, I return false. If it is not indexed, its own fallback reason goes into the report and the ordinary walk runs later. On success I clear the fallback and mark the report `indexed`. I also record the questions asked and the elapsed time, and store the words in `prepared.found`.

`runLoose` then checks `found` first. It puts the bar at the last value so the run reads as done, repaints once, copies the list and returns. `prepareLoose` now leaves the fallback empty unless the search is exhaustive, because the index step fills in a real reason when it does not answer. The caller that runs preparation still needs a look so that it actually invokes `looseFromIndex` and treats a false return as a stop. `PreparedRun` needs an optional `found` list, and the report needs its `indexed` field settable here.

Tests should pin down several cases. An available index gives the same words as the exhaustive walk. `--exhaustive` skips the index and keeps its reason. A missing or refused index falls back with the refusal text. Cancelling during the wait or the index query stops without results. A short input does not wait on a slow index build and says why.